The plot writer still depends on the global program state. It has a convenience overload that reads the current system and the print settings from globals, and it writes an error straight to stderr. Plot output should work on whatever system the caller passes in, so that export and tests can write a specific system without touching the globals. Errors should go through the normal reporting path.

Right now the plot file includes core/programm.h only for the one-argument PlotSchreiben(FILE*). That overload forwards Programm.AktuellesSystem and Druckeinstellungen to the three-argument version. The export code uses it for PostScript and for the PDF lambda. The tests also use it to build their expected output. FgNummernPlotten reports an unknown FreiGrad direction with fputs to stderr, which skips the report receiver that tests install through BerichtSetzen. I am dropping the overload rather than keeping it as a shim. Keeping it would leave a hidden path to the globals, and it is exactly the coupling the export layer is removing now that it passes a System& along.

Every caller therefore has to pass the system and the options explicitly. The export helpers and the PDF lambda need this, and so do the test expectations. Those lambdas capture this and call PlotSchreiben(f, sys, Druckeinstellungen). The error message goes out through FehlerAusgeben from core/bericht.h, which takes the place of the programm.h include. The anchor-point header has moved to output/, so the include follows it. The tests should check that exporting a system with no current system set produces byte-identical PostScript to a direct PlotSchreiben call. Where feasible, they should also check that an unexpected direction value ends up in the collected report.